Some declarations in the menu action-link header run past the project's line-length limit. These are the TUniMenuActionLink constructor and its SameCaption override, and similar over-long lines sit elsewhere in the action, menu and string code. Formatting checks flag them, and they read badly in narrow editors and side-by-side reviews. The code should be wrapped to fit the limit without any change in behaviour.

In TUniMenuActionLink, the constructor puts its signature, its TUniActionLink(action) base initialiser and its client_(client) member initialiser on one line. The SameCaption override puts its whole body, which forwards to SameCaptionStr, on one line as well. Both lines exceed the column limit that the rest of the project appears to follow. The fix is purely typographic. The initialiser list moves to a continuation line with the usual four-space indent, and the SameCaption body goes into braces on its own line. Nothing about overrides, ownership or the Detach reset of client_.link_ changes.

The same wrapping probably needs applying wherever a formatter run reports long lines. That includes the sibling TUniControlActionLink constructor, the link method definitions, the menu item's connect calls and some string helper declarations. I keep it consistent with the formatter so that it stays clean afterwards. No test can pin down layout. The only check is that everything still compiles and the existing suites pass unchanged.